The layout pass that writes the converted mechanism files mishandles two kinds of reaction. A reaction with its own UNITS line gets its Ea, and its keyword lines' Ea, converted as if given in the file's unit. The UNITS line is also copied through, so it names a unit none of the numbers is in. A REV line written after other auxiliary lines, such as efficiencies or DUP, fails with "REV line does not follow its reaction line". I want both cases laid out correctly, so that the output files agree with the tables and lists.

Today LayOutFile walks the file line by line. It copies non-keyword lines unchanged and lays out keyword lines through LayOutKeywordLine or ReverseLine. ReadParameters always converts Ea with ConvertEa(ctx.unit, unit, ...), so the file's unit is the only unit considered. ReverseLine builds the reverse reaction from `previous`, which is simply the line written just before. That is either a view into the text or `laid_previous` when that line was itself laid out. So a REV line that comes after an efficiency line or DUP sees a line with no "<=>" and throws. Per-reaction units are never consulted anywhere in this pass.

For units, I pass the source unit down as an EaUnit `from` through ReadParameters, LayOutKeywordLine and ReverseLine. The pass keeps `reaction`, the last line in the reactions section that holds "=", and sets `from` at that point from ReactionUnitOfLines(lines.rest(), ctx.unit). That function looks ahead through the reaction's own lines for a UNITS line. Every auxiliary line after the reaction then converts from the same unit. The table pass (ConvertActivationEnergies) and the list writer already switch to ReactionUnitOfRow, so the three outputs use one rule.

Once the Ea values are in the output unit, a UNITS line naming an energy unit is wrong to copy. In the reactions section I check lines starting with 'U' using ReadUnitsLine. When it reports an energy word, I write only `units->rest`, if that is non-empty, and drop the line otherwise. A UNITS line without an energy word still goes through unchanged. The 'U' test is only a cheap prefilter before parsing. I still need to check that KeywordOf returns kNone for UNITS lines, since this branch sits under the kNone case.

For REV, I could keep `previous` and skip back over auxiliary lines. Using `reaction` is simpler: it is exactly the reaction line the REV belongs to. I drop `laid_previous` because `reaction` is only ever taken from a line of the file's text, never from a laid-out line. There is a second problem, though. The REV output is itself a reaction line, so any auxiliary lines written after it would be read back as belonging to the reverse reaction. So before laying out I reorder the text with MoveReverseLinesLast, which moves each REV to the end of its reaction's lines. I lay out from `reordered` only when it reports a change, so the common case copies nothing. The mechanism reader changes alongside this. It accepts a reverse line that follows auxiliary lines when only copies of the reaction's efficiencies and DUP come after it, settled at the next reaction or END. The reordering probably has to produce exactly that layout; I should check that reverse_block.h and the reader agree. I also reword the error to "REV line without a reaction line above it", because adjacency is no longer required.

Edge cases include a REV with no reaction above it: `reaction` is empty and the existing checks throw. A REV whose reaction is irreversible keeps its existing error. A UNITS line with both energy and other words keeps its other words. A reaction with no UNITS line gets ctx.unit.

Tests should cover a reaction with a UNITS energy line and a PLOG or REV line, checking that converted Ea values match the table's. They should check that the UNITS line is dropped or trimmed. They should include a REV after efficiencies and DUP, checking that the output reads back with the efficiencies on the forward reaction and the REV recognised rather than taken as a new reaction. A REV with nothing above it should give the new message.